The runs tests repeat what other tests already pin down, which makes the suite slower to read and harder to keep up to date. A failing mailbox and a stop between mailboxes each have a long scenario of their own. Both overlap the table of runs that end early, and the mailbox-format failure overlaps the reader's own tests. I want the runs file cut back so each behaviour is checked in one place. The table should still show that every way a run can end closes the listing, including a stop during a dropped import.

The runs fixture has an `AddMailbox` helper with a `broken` flag that sets `spec.mailbox_magic` to "XXXX". Only one test uses it: the one where a failing mailbox ends the run. That test builds a good mailbox A and a broken mailbox B. It runs a folder import and a folder export, counts entries under /proc/self/fd before and after, and expects the "not a Microsoft Internet Mail mailbox" notice twice. It also expects the last front-end event to be "close" and the target B.mbx to exist but be empty. A second test, the stop between mailboxes, uses a global counter `stop_questions` and `StopAtFourthQuestion` to stop before mailbox B. It checks that A.mbx holds m1, that B.mbx was never created, that the run ended on "close", and that no notice appeared. It does this for both folder and dropped imports.

Most of this is already covered by the table in `RunsThatEndEarlyTakeNoFurtherStepAndCloseTheListing`. The subfolder rows end in a failure with the run's own notice ("CreateFile(Source) "), and their event strings end in "close". The kFolderImport/kMailbox/kStop row shows that a stop closes the listing. One thing the stop test covered that the table does not is a stop during a dropped import. So I'll add a kDroppedImport/kMailbox/kStop row with "check prepare open close" and no notice, the same as the folder case. I'll also update the comment above the table to say that the folder named like a mailbox fails with its own notice, and that a stop creates no target.

I could keep the two scenarios and just shorten them, but their main points belong elsewhere. The bad-magic notice is about the reader, not about how a run is put together. Whether mailbox B's target gets created belongs with the table's stop rows. The descriptor count is tied to Linux's /proc, and on systems without it it quietly counts zero. Dropping it does lose a direct check that no file stays open after a failure. I accept that loss, because the table's closing check is the part that matters on Windows, where an open search blocks removing the folder. I'll also lose the "created, nothing written" check on B.mbx and the check that A's content survives a later stop. Whether anything else asserts those still needs a look.

With both scenarios gone, the `broken` parameter has no callers, so `AddMailbox` goes back to taking a base name and a count. The global `stop_questions` counter goes too, which removes shared mutable state between tests. The other test files are being trimmed along the same lines. The reader cases become one table. The "second run finds it and leaves it alone" checks in the mbox and Maildir export tests go away. The Maildir place cases shrink to what end-to-end readers do not already meet. So the runs file follows the same rule: one place per behaviour.

On edge cases, the new dropped-import stop row has to produce exactly the same events as the folder import. That is "check prepare open close", which means the prepare step runs, the progress window opens, the stop arrives before any conversion, and the window closes. Its expected notice is empty, because a stop shows nothing. The row should also fit the table's existing way of deciding what the stop answers, so it stops before the first mailbox rather than after some number of questions.

What the table needs to pin down afterwards: for every run kind that can be stopped, including a dropped import, the run ends on "close", shows no notice and takes no further step. A failure in a folder run still ends with its own notice followed by "close".